When a memory word is written to a live grid, the whole width of the affected rows repaints, including the address and comment columns, and the comment column is often the widest. Only the numbers that follow device memory should repaint, so writes stay cheap and the display steadies.

Today refreshRows announces every column except the fixed one, calling changedCells(first, 1, last, cols_ - 1). In a grid with live texts, that invalidates the address and comment cells even though a write to device memory cannot change them. The comment column is often the widest, so most of the repainted area is wasted. For a grid that is not live_, I keep the old full-row announcement, because its texts have no such split.

For the live case I classify each column by colMode_. Dec, Hex, Ascii and Bit follow memory; anything else does not. I walk columns from 1 and announce each run of adjacent value columns as one changedCells rectangle. This keeps the number of announcements small, which is better than one call per column, and it still skips the comment columns that sit between runs. The header comment and the small predicate declaration also need updating. The test should check three things: a write to row 6 repaints Hex column 2, keeps the inner part of comment cell (6, 3) clean, and still shows "77".